The whole-batch tests each restart the database "as a new process finds the file" by pasting the same block of code. That block resets the cursors and databases, finalizes the session layer, opens a fresh multi-user database on the file and a cursor on Runs. Each copy keeps the new database and cursor in locals, so their lifetime depends on the test body rather than on the fixture's teardown. I want one shared way for the fixture to reopen the file. What it opens must be released in a set order before the base teardown runs. Adding further reopen tests should then be cheap and consistent.

Today WholeBatchTest's TearDown resets ua_, ub_, a_, b_ and one_ and then calls SessionLayerTest::TearDown. Three tests each do the same thing by hand to simulate a new process: AnotherSessionsReadsNeitherSeeNorLoseTheBatch, TheBatchsCommitWritesItsCounters and ACommitOfAnotherTableWritesTheBatchsCountersWithItsRows. Each one resets the four members, calls FinalizeSessionLayer, and builds a local `c` with MakeDatabase("Log", file_). It then sets multi-user, opens it, and opens a local TCursorUser on "Runs". The copies are identical, and each reopened database and cursor lives on the stack until the test function returns.

The locals are the part I care most about. Their destructors run when the test body ends, which is before TearDown. That happens to be a sane order, but the fixture does not control it, and any new reopen test has to repeat the pattern correctly. Work elsewhere on the record-page index is adding more checks around walking leaves, so more reopen-style tests are likely. A single fixture helper keeps them uniform.

I'll split TearDown's resets out into a CloseAll method that releases ua_, ub_, a_, b_ and one_ in the same order as now. A Reopen method then calls CloseAll and FinalizeSessionLayer. After that it builds c_ from file_, sets multi-user, opens it, and creates uc_ on the local handle of c_ for "Runs", opening it too. c_ and uc_ become fixture members next to a_/b_ and ua_/ub_. TearDown resets uc_ before c_, so the cursor goes before its database. It then calls CloseAll and finally the base TearDown. I could have written a helper that returns a pair of owned objects into locals. That would still leave lifetime to each test, though, and keeping the objects as members is what puts teardown order in one place.

One detail is that Reopen now resets one_ as well, while the old copies left it alone. I think that is fine: the old inline code finalized the session layer while one_ was still alive, and closing it first is the more consistent order. A test that never calls Reopen leaves c_ and uc_ null, and resetting null unique_ptrs is harmless. If a test called Reopen twice, CloseAll would not touch c_ or uc_. Reassigning them would then destroy the old database before the old cursor, which is the wrong order. No current test does this, but it is a limit to keep in mind. Each test binds a reference to *uc_ under the old name uc, so its assertions stay as they are.

No production code changes for this. Only the fixture and the three call sites move.

The tests should keep pinning what they pinned before. In the first test, the reopened Runs cursor sees 602 records, and an insert after reopening succeeds and takes id 603. In the second, the batch's commit persists a count of 252 that matches the rows All() returns. In the third, a commit through another table writes the batch's counters together with its rows, so GetRecordCount equals the row count read back. Because teardown now releases uc_ and c_ itself, running these tests also checks that the new order tears down cleanly.